Queuing a share that carries large attachments can take a long time, and today the caller of the outbox's enqueue hears nothing until the entry is complete. We want enqueue to optionally report how many bytes have been copied so far out of the total the attachments hold, so the UI can show real progress instead of an indefinite spinner.

Right now ShareOutbox::enqueue creates the outbox folder, makes a UUID entry, and for each attachment picks a free name and calls fileManager_->copyItem(source, folder / name) with no feedback. The copy itself can be long for big files or folders, and nothing reaches the caller until the whole entry is written. To report progress I need two things from the FileManager: a per-copy callback that hears of each piece as it lands, and a way to learn beforehand how many bytes the sources hold. The FileManager interface, its POSIX implementation and the forwarding test double all have to grow accordingly.

In enqueue I take an optional Progress that defaults to empty, so existing callers keep compiling. Only when it is given do I sum contentSize over the attachments and send an initial report with zero done. Then I wrap it in a CopyProgress lambda that adds up a running bytesDone and passes it on, and I hand that lambda to every copyItem. When no progress is given the lambda stays empty, and we skip the sizing pass entirely. The total is counted once, at the start, so a file that grows during the copy can push done past total. I will document this rather than re-measure. Tests should check that the first report is zero, that the reports increase, and that the last one equals the total. A file larger than one 64 MiB piece should produce several reports.